The rain's bubble drops sound too gloopy: the largest bubbles ring down near 720 Hz, which reads as a low plop rather than rain in a puddle, and they come a little too often. I want the bubbles brighter and slightly sparser so the close rain sounds lighter.

Today the bubble radii span BUBBLE_LEAST at 0.7 mm to BUBBLE_MOST at 4.5 mm. With the usual radius-to-pitch relation that puts the lowest ring near 720 Hz, and the top at about 4.7 kHz. The big end is what sounds boomy. Its pitch falls inversely with radius, so trimming the largest radius to 3.6 mm lifts the floor to about 900 Hz. That keeps the smallest bubbles and their 4.7 kHz ring as they are. I'm also lowering BUBBLE_RATE from 130 to 120 so bubbles stand out less against splashes. The splash constants stay as they are.

I could add a pitch offset or a filter on the bubble ring, but the radius is already the single knob that sets both pitch and feel, so I'd rather move that. The radius-range comment has to be corrected to 3.6 mm and 900 Hz. Renders are probably deterministic for a given source state, so any stored reference images of the rain probably need regenerating. A test should pin that every bubble's ring frequency lies between roughly 900 Hz and 4.7 kHz, and that the bubble count over a loop tracks the new rate.